The test helper that runs programs under a virtual X server always starts Xvfb at a fixed 640x480x24 screen. It also cannot change the size of whatever program window sits on that display. So the tests cannot check how the program looks or lays out at other screen sizes, or after the user resizes its window. That matters for the current work on tab strips and menus clipping their captions. Tests should be able to pick the virtual screen size, and to resize the program's window the way a user dragging its edge would.

Today the X11 struct loads four Xlib entry points by name: XOpenDisplay, XCloseDisplay, XDefaultRootWindow and XGetImage. Ok() checks only those four. The Xvfb launcher's Start() hardcodes "640x480x24" in the argv it hands to posix_spawn, so every test sees one screen geometry.

For the screen, I'll give Start() a const char* parameter that defaults to "640x480x24". Existing callers keep today's behaviour, and new ones can ask for a smaller or larger screen. For resizing, I'll load XQueryTree, XResizeWindow, XSync and XFree through the same Get mechanism, and extend Ok() to require them all, so a missing symbol shows up the same way the existing ones do. The new helper, ResizeTopLevels, opens the display, lists the root's children and resizes each to the given width and height. It frees the children array, syncs so the server has applied the resizes before returning, and closes the display. I'm not hunting for the one right window by name or PID. Under Xvfb with no window manager, the program's window is the only top-level expected there, so resizing every child of the root is simpler and gives the same result.

The edge cases are these. If the display won't open, it returns false. If XQueryTree fails, it skips the loop, but it still syncs and closes. A null children array is not freed. It returns true only when the tree was listed and had at least one child, so a test can tell "no window yet" from success. A test should start Xvfb at a chosen size and resize the window there. It should then check that the layout adapts, for example that captions are never drawn under the scroll arrows.